When the last level is finished, the game fades the music out and drops straight back to a silent title. There is no reward for finishing, and the title stays mute until something restarts the music. I want a short celebration after the final level, where the hero and the monsters dance to a fanfare. It should be followed by the credits, which then return to the title with the music playing again.

A few smaller things should come with it:
- The title can be driven by the keys, and its level number wraps between 1 and 50.
- A paused game can be resumed with Return, Space or a click on the pause sign.
- M toggles the music.
- Stuck players are offered a hint again.

Right now `ScreenState` stops at `Quit = 14`, and the game-complete path ends with `enterTitle()`. After the last level the player lands on the title with `musicFadeLevel` at 0 and the music's volume at 0, and nothing brings the music back. I need a distinct screen after the ending, so I'm adding `Celebration = 15`. The enum already uses explicit, gapped values like `Credits = 13`, so I continue the numbering rather than renumber anything existing. `runGameCompleteSteps` will start the celebration instead of entering the title.

The new behaviour needs state that lives across frames. For the celebration that is a clock, `celebrationMs`, and a flag, `creditsToTitle`, so the credits know to go back to the title and restart the music rather than quit. The title needs:
- which button the keys have lit;
- whether the hand is parked on it;
- the mouse position it last saw, so that moving the mouse takes precedence over the keys;
- the held navigation keys and a repeat timer for held arrows.

Pause needs the resume inputs held last frame, `resumeHeld`, so that a held key never resumes. The music switch needs a held latch, plus the current lowering in dB and the volume last asked for before lowering. Hint repetition needs:
- an idle timer;
- a repeat count;
- the hero's anchor position and the gold left at the last progress;
- a restart count, reset on a level won and bumped on a death;
- a latch for the help click.

All of these go into the `Game` field list as `NotHashed`. The existing hashed fields probably feed whatever checks that play is reproducible. None of the new fields changes what the rules of play do next, and a replay starts from Play, past the title. Hashing them would make presentation details such as key repeat and music ducking break that comparison for no gain. I'm writing that rationale above the block so the next person doesn't hash them by reflex.

For the music switch I'm adding `InputMusic` as the next free bit, 0x200000, after `InputDemo`. It is M on the keyboard, or Start together with Back on a pad, and it is user-facing. I'm deliberately leaving it out of `kInputMenuBits`: it is not menu navigation and shouldn't interfere with the title's button logic.

Resuming with Space raises a problem: if Space is still down on the next Playing frame, it would drop a bomb. The pause code will put the resuming key into `demoEndLatch`, which already means "held input that ended a mode, ignored until released". I'm only widening that field's comment to say so, rather than adding a second latch that does the same job. A click resumes only on the pause sign, so a stray click elsewhere keeps the game paused.

Several edge cases need care. The key that finishes the last level, or any key pressed in the celebration's first seconds, must not skip it. The credits must not end on the press that opened them, whether that was a mouse button held from Exit or a key held from the celebration. So the credits now wait until every key and button has been let go once, then end on any new press. That is stricter than the current behaviour, where a click ended them at once. On the title, previous at level 1 and next at 50 now wrap. When the mouse moves off every button nothing is lit, but the keys light Play again.

Tests should pin down the following:
- The last level reaches `Celebration` with the fanfare cue and the music at 0.
- Frame hashes differ a few frames apart, because the dancers hop.
- A bomb press early on doesn't end the celebration, but a fresh press later does and leads to `Credits`.
- Held input there doesn't end the credits; after release a press returns to `Title` with the music volume above 0.
- On the title, the level number wraps in both directions, and `titleLit` is back at `ButtonPlay` after a select press with the mouse off every button.
- A click held from Exit keeps the credits up, and a new click ends them.